Dumping a flash chip through the CH341 is slower than it needs to be. The read routine moves the chip in 256-byte pieces, so the USB frames bound the dump instead of the SPI clock. Now that sends are queued in front of the next blocking exchange, the read routine also has to confirm that every queued command actually went out before it reports success. Separately, verification should be able to stop at the first chunk that differs from the expected image instead of reading the whole chip. That distinct "differs" outcome has to be reported apart from success and from failure.

Today ReadFlashData reads in chunks set by kDumpChunkSpec, which is "256". It loops while offset is below size and TransferFailed is unset, appends each answer, and at the end returns -1 if TransferFailed is set, otherwise 1. With sends now deferred by the library until a blocking call, the closing commands can still be sitting in the queue when the routine returns. These include ExitFourByteMode in the four-byte case. The flag alone can't prove those commands reached the chip, so I call SendQueuedCommands before reporting and return -1 if it fails.

To make a dump faster I raise the dump chunk to "4096". A whole 4 KiB keeps a bulk OUT transfer full, so the SPI clock, not the USB frames, bounds the read. For verification I could read everything and compare afterwards, but a mismatch in the first chunk would then still cost a full-chip read. Instead I move the body into a private ReadFlashChunks that takes an optional expected image. After each chunk it compares the bytes it just read against expected->mid(offset, chunk), using fromRawData to avoid a copy. The loop then stops on the first difference, and the routine returns 0. ReadFlashData keeps its signature and forwards with nullptr, so the plain read path behaves as before apart from the chunk size and the flush. Offset and progress still advance for the differing chunk, so the status text shows how far the read got. An expected image shorter than size yields a short mid, which counts as a difference. That seems the right reading.

The header gains the ReadFlashChunks declaration. The read-job test must now expect one status/value pair per 4096 bytes and a first status of "Read [4096:2097152]". A verify test should check that a mismatch returns 0 after the first differing chunk, and that a flush failure returns -1.